Copying a folder that holds many small files is far slower than it should be. Each file's data is forced to disk on its own as it is copied, so a large tree of tiny files spends most of its time waiting on the disk once per file. We still need the whole copy to be on stable storage before it appears under its final name, so an interrupted or crashed copy never leaves a partial result. We just want that guarantee paid for once per copy, not once per file. Extended attributes should also cost less per file.

Right now the data copy step opens each destination file with O_EXCL, streams the bytes in with copyBytes, and then calls fdatasync on the output descriptor before closing it. Only after data and metadata are both done does TransferService::copy move the temporary tree to its target with FileOperations::moveNoReplace. The per-file fdatasync makes sure every file's contents are durable before the rename, but it does that with one blocking disk round trip per file. For a tree of thousands of small files, that wait is the whole cost.

What we actually need is weaker: everything must be durable before the final rename, not each file the moment it is written. So I'll drop the fdatasync from the per-file path and keep only the close, whose error is still checked. Then I'll add a single flush step that runs after copyMetadata and before the rename. It opens the folder that holds the temporary copy, the part of temporary_ up to and including the last slash, with O_DIRECTORY, and calls syncfs on it. Running it after metadata means the modes, ownership, attributes and timestamps set in applyMetadata are also flushed, which the old per-file data sync never covered.

I did consider other routes. I could keep per-file syncs but batch them, or fsync each file at the end in a loop, but that still waits once per file. A plain sync() would flush every mounted file system, which is more than this copy touches. syncfs limits the flush to the one file system the temporary tree lives on. It can still pick up unrelated dirty data on that same file system, but that is one bounded wait per copy. On errors, a failed open blames the folder path, and a failed syncfs blames target_, since that is the name the user recognises. I'll probably want to check how reliably syncfs reports writeback errors on the kernels we support. The code relies on its return value.

There are some edge cases. If temporary_ ever lacked a slash, the folder would come out empty and the open would fail. Temporary paths are probably absolute, but that needs a look. Cancellation is checked only after the flush, so a user who cancels during a large sync waits for it to finish. That matches how the other steps before the check already behave.

While I'm in this code, applyMetadata lists extended attributes twice per file: once for user.* before chown and chmod, and once for system.posix_acl_* after. Each copyAttributes call does its own llistxattr pair. I'll split it into attributeNames, which lists once, and copyAttribute, which copies a single name. applyMetadata then walks the same name list twice with the two prefixes. The value buffer becomes a member, attribute_, so it is reused rather than reallocated per call. Symlinks still get an empty list, so no attributes are copied for them. The order stays the same: user attributes before the mode, ACLs after. Unsupported-attribute errors are still ignored as before.

Tests should pin down several things. A copied tree has identical contents and metadata. A read-only source file still gets its user.* attributes. ACLs survive the chmod. Symlinks carry no attributes. Copying a long attribute value followed by a shorter one on a later file produces correct values, since the buffer is now shared. A flush failure should surface as an error naming the target, and the target must not appear.